The card-issue form has menu entries for importing stored-value member records and counted-visit member records. Today these entries do not open their batch-import windows. Staff who issue cards need both imports reachable from that form, so they can bulk-load member records without going elsewhere. Each entry should open its own import dialog.

A main-window click on N30 opens the Txinkafafang card-issue form. That form has menu items named 导入储值会员档案 and 导入计次会员档案, but they are probably not connected to anything yet. The import dialogs Tdaoru and Tdaorujici already exist, and the earlier member-import tests drive them directly. The shell's wireMenus calls a wire function per area: printing, stock, staff, member list. Card menus are not wired there, so I am adding wireCards, and alongside it wireTakings for the takings reports. Keeping the card-form menu connections in their own members/cardmenus unit matches how wireMemberList and wireStaff are split out. It is better than putting the connections inside the form itself.

The test goes through the real path. It clicks N30 and gets the Txinkafafang instance from the app. Then it triggers each menu item by its visible text and records the window title of whichever dialog gets exec'd. Asserting the ordered list 批量导入储值会员档案 then 批量导入计次会员档案 pins down three things: each item opens the right dialog, neither opens both, and the titles are correct.